On X11 every window is given a hardcoded `_NET_WM_ICON` bitmap, even when the app has an installed icon named after its application id. Windows, dialogs included, should show the themed icon whenever the icon theme has one, and fall back to the built-in bitmap only when it does not.

Today `apply` returns early only when the display or surface is not X11. Otherwise it always calls `XChangeProperty` to set `_NET_WM_ICON` on the surface's XID. So the embedded bitmap wins over whatever the desktop entry and the installed themed icons provide. The builder is about to call `gtk_window_set_default_icon_name` with the application id right after `gtk_init_check`, so every window will carry a theme name. Here I want to skip the bitmap when that name resolves. I read the window's own name with `gtk_window_get_icon_name`. If that is null, I fall back to `gtk_window_get_default_icon_name`. Then I ask `gtk_icon_theme_has_icon` on the theme for this display. Checking the theme matters: a set name pointing at an icon that isn't installed should not leave the window with no icon at all.

A test should pin down three cases:
- An installed themed name leaves `_NET_WM_ICON` unset.
- A missing name still gets the bitmap.
- A null name still gets the bitmap.

Running under xvfb-run should probably make this checkable. On Wayland the early return stays unchanged.